The embedded application image is checked and loaded along different paths, so the loader can accept or read lines differently from what the HEX check approved. This matters most when the last line has no line end. The embedded image should load exactly the records the check saw, and a failed load should leave the image empty.

Today `CHexManager::loadApplication` hands the name to `loadFromResource` with type "HEX". The command-line check takes a different route: it fetches the same item through `platform::findResource` and runs `checkHexText` over those raw bytes. The check treats a final line without a line end as a line. `loadFromResource` probably reads the item its own way, so the two can disagree on that last line. The update could then write something other than what the check passed.

Rather than teaching `loadFromResource` the same rules, I'll have `loadApplication` fetch the bytes with `findResource` itself and pass them to `loadFromFileBytes`. The embedded item is then loaded exactly as a file is, which is the path whose line handling matches the check. If the item is missing, I call `reset()` and return 0, so the image is left empty as the header promises. The header comment on `loadApplication` needs rewording to match. A test should load an embedded image whose end record has no trailing line end and confirm it loads the same as the file form. It should also confirm that a missing item returns 0 with an empty image.